Today the table designer opens and loads even when the connected login may not change the schema. The operator only finds out later, when a field change fails partway through. The designer should check first, tell the operator plainly that this login cannot change the tables' fields, and close without loading anything.

Right now `Disenador::Cargar` goes straight into `CargarTiposCampo`, `CargarTablas` and `CargarCampos`. Nothing checks whether the login may alter tables, so a restricted operator gets the whole designer and only meets a refusal once a statement reaches the engine. The upgrade path in `Verifica::ejecutar` needs the same check. I'd like both to share one helper, `db::faltaPermisoEsquema`, which returns an empty string when the login is allowed and a message naming the refused action when it is not. That keeps the wording consistent, and the rule lives in one place instead of each screen querying permissions itself.

I'll put the check in a small `puedeCambiarEsquema` method. It shows the text through the existing `mostrarError`. When the login is refused, `Cargar` calls `cerrar` and returns before any loading happens. `cerrar` is called only if it is set, because it may not be set when the designer runs from a subcommand. A test should run the field-adding subcommand as the demo operator login and check that it fails with the message and changes nothing.